While a transfer is running, the engine's per-frame processing runs the whole Qt event loop. Painting and user input get handled between frames, which can hold up sending the next frame. Requests from other windows, such as Retrigger or the clock's pause, must still take effect promptly. Redraws and input should wait so the screen never slows the line.

The helper processEvents in the anonymous namespace calls QCoreApplication::processEvents(), so every time the engine yields it drains everything pending: paint events, mouse and key input, timers. That work happens on the critical path between frames. I only need the cross-window requests (Retrigger, the clock's pause) to be seen at that point. So I'll call sendPostedEvents restricted to RequestEvent::eventType(), which delivers only those posted events to any receiver. Painting and input are left to the engine's own wait loop, which runs while the next frame is on the wire. That means including shell/requests.h and adding a comment stating the intent.

This assumes RequestEvent exists with a stable eventType(), and that Retrigger and pause are actually posted as that type rather than as signals or other events. Both still need checking. If anything else relied on this helper pumping the full loop, for example a guard or a prompter reacting to input mid-transfer, it would now lag until the wait loop runs. That also needs a look. A test should post a RequestEvent and check it is delivered by processEvents, while a queued paint or other posted event stays pending.